When a message body is rewritten in place and the mailbox index then cannot be saved, the rewrite journal is deleted anyway. The index on disk still describes the old body, but nothing is left to put that body back on restart, so the index and the message file disagree. The journal should stay until an index that names the new body is on disk. Later writes, batch appends and compactions of that mailbox should not go ahead while it waits. If they cannot settle it first, they should report failure.

Today `WriteBody` handles an in-place rewrite by writing a journal, overwriting the body, updating the item's `Size` and `Slack`, and calling `SaveIndexQuietly`. It then unlinks the journal whenever `inPlace` is true, whatever `indexSaved` says. If the save failed because the index-save flag was busy or the write failed, the index on disk names the old body while the bytes are already the new ones. The only thing that could restore consistency on restart is the journal, and it is gone. The fix starts there: unlink only when the index was saved. Otherwise the journal stays and I record that this mailbox has a journal waiting.

A journal that stays creates duties. The next in-place rewrite of the same mailbox would write its journal over this one. A compaction moves the bytes the journal refers to. An append to the message file changes what a restart would find. So before any of those touches the mailbox, the pending index has to be saved. I put that in one helper, `SettleJournal`. It does nothing when nothing waits; otherwise it saves the current `IndexContent` through `ReplaceIndex`. `ReplaceIndex` itself moves out of the header and, after a successful save, removes the mailbox from the waiting set and, if it was there, unlinks `RewritePath(name)`. That way any successful index save clears the journal, wherever it comes from, and no caller has to remember to. The unlink in `WriteBody` probably targets the same file; I should confirm that `journal` there is `RewritePath(item.Mailbox)`.

The waiting set is a `std::set<std::string>` behind a mutable mutex. `JournalWaits` is const, and index saves may come from different threads, for example when a `TBodyAppend` settles later. I keep the lock scopes short and never hold the journal mutex across file I/O. The one exception is the unlink inside `ReplaceIndex`, which is tied to the erase so the two cannot race.

Each caller needs care with the index-save flag. `CompactFiles` and `WriteBodies` already hold it, so they call `SettleJournal` directly. `CompactFiles` calls it after finishing any leftover backup and before opening the message file, and returns false on failure. `WriteBodies` settles each mailbox before `AppendToMessageFile`. A mailbox that cannot be settled is skipped rather than failing the whole batch, and the result is marked failed through a new `IndexFailed` on `TBodyAppend`. That holds both when nothing was written and when other boxes went through. `WriteBody` does not hold the flag at that point, so after taking the file lock and reading the length it goes through `SaveIndexQuietly`. On failure it sets `indexSaved` false and returns false before touching the file.

Some edge cases need thought. A skipped mailbox in `WriteBodies` must not reach `written`, because its index text would be saved later, probably through `ReplaceIndexFile` directly rather than `ReplaceIndex`, and would not clear the journal. Skipping avoids that question. A waiting journal that never gets settled before exit is fine, because that is exactly the state a restart knows how to repair. A second failed rewrite cannot replace the first journal, because settling happens before it.

Tests should force an index-save failure during an in-place rewrite. They should check that the journal file remains and that a restart restores the old body matching the index. They should check that a later plain index save removes the journal. They should check that the next `WriteBody` on that mailbox saves the index first, and refuses with `indexSaved` false when it cannot. Finally they should check that compaction refuses, and that a batch append skipping that mailbox reports `Failed()`.